On high-DPI screens, and after a window is moved between screens with different scaling, the skinned windows draw their pictures at the wrong sharpness or size. The lit key colour legends and the other skin images should be loaded at the window's current device pixel ratio and reloaded when that ratio changes. Key buttons should keep showing their coloured faces correctly afterwards, without drawing blurry or misplaced legends.

Today KeyButtonLights builds its light and dark legend layers once, in the constructor, from the legends pixmap. It tints each pixel with a fixed ink and returns a fresh pixmap. That pixmap never carries the source's device pixel ratio, so a legends picture loaded at 2x yields a layer Qt treats as 1x. The buttons then sample it with logical face coordinates, which gives the wrong region at the wrong size. The base dialog now reloads pictures when the ratio changes. After that, the layers would still hold the old image, built from a legends picture that has since been loaded again. So LegendLayer has to copy devicePixelRatio from its input onto the output image. Building the layers also has to be callable again later.

I keep a pointer to the legends pixmap and move the layer building into RebuildLegendLayers, which the constructor calls and the window's picture reload can call again. Each rebuild assigns into the same lightLegends_ and darkLegends_ members. The buttons already hold pointers to those members through SetColourFaces, so nothing needs to be re-handed to them. Catching the ratio relies on the legends pixmap object staying at the same address across reloads. That still needs checking where the caller reloads it. A null or empty legends picture leaves the layers untouched. A test should pin down that the layer's ratio matches the source and that drawing at 2x picks the correct face region.